Splitting a mesh by smoothing groups is far too slow when one vertex is shared by thousands of faces carrying many different smoothing masks, because the work grows with faces times groups at that vertex. Such meshes should split in time close to linear in the faces. The result must not change: faces with the same whole mask share one copy of the vertex, and copies are still capped by the 16-bit index limit.

Today, for each vertex, SplitBySmoothingGroups walks that vertex's face list and finds each face's group by a linear scan over the masks seen so far. With many distinct masks this is faces times groups. After grouping, the loop over groups appends a copy of the vertex for every group but the first, and the corner rewrite probably scans the entries once per group too, which is the same quadratic cost. I keep the linear scan while there are few masks, since that is cheap and typical. Past 16 masks I switch to an unordered_map from mask to group, filling it with every existing group the moment the 17th appears so lookups stay complete. I clear the map only when it is non-empty, so vertices with few masks pay nothing. I record each group's vertex in a vertexOfGroup array, defaulting to v, and rewrite each corner once from that array. Groups that hit kMaxVertices simply keep v, as before. Vertices with fewer than two groups are skipped early.

The test puts 6000 faces on vertex 0 with 40 masks. It checks that exactly 39 vertices are added, that faces with the same mask share a copy, that group 0 keeps index 0, and that the last group gets the last new index.